The notification-thread test that constructs two workers at the same moment hangs now and then on the Windows build, about one run in fifty: one of the two threads never gets past the point where both are supposed to start together. The test should always release both threads and finish, so it no longer blocks the Windows run or gets written off as flaky.

The test TwoWorkersConstructedTogetherMakeExactlyOneNotificationThread lines up two threads with a std::latch of count 2. Each one calls arrive_and_wait before building a testing::ScriptedThread and reading TIdNotifyThread::Instance into its slot of seen. The Windows build uses the GCC 12 C++ library, which has bug 106183: the wait inside std::latch can miss its wake-up. So sometimes one thread sleeps forever after the other has already counted the latch down to zero. The test logic is fine. The sync primitive underneath it is what fails.

I'll replace the latch with a small gate built on std::mutex and std::condition_variable. The last thread to arrive decrements the counter to zero and calls notify_all. The others wait with a predicate that checks for zero, so a spurious wake-up is harmless, and an arrival that comes before the waiter starts waiting is never lost. Switching to std::barrier would not help, since it probably uses the same atomic wait path. The includes change from latch to condition_variable and mutex. A comment should say why std::latch is avoided, so nobody switches back to it. The assertions stay as they are: both threads still have to see the same single notification thread.